The shared test helper for the fifteen-minute and VAST jobs builds its standing local clock with its own hand-rolled std::tm and mktime code. Other tests already have a common way to turn local wall-clock fields into a time point. The helper should use that shared conversion, so the tests all agree on what a local time means.

Right now LocalClock fills a std::tm field by field and sets tm_isdst to -1. It calls std::mktime, converts the result with system_clock::from_time_t, and returns a lambda that always yields that instant. The tests under tests/ssp/mongoClient already have a LocalAt helper in local_time.h, which probably does the same local-fields-to-time-point conversion. Keeping a second copy here means the two can drift apart, for example in how they treat the DST flag or a skipped hour. The jobs themselves are also moving to shared wallclock helpers (LocalAsUtc, UtcFieldsOf) in place of ad-hoc gmtime_r and timegm code, so the test support should follow the same path.

The plan is to include that header and have LocalClock return a clock frozen at mongoClient::LocalAt(year, month, day, hour, minute, second). I keep the signature and the frozen-lambda shape so callers don't change. LocalAt has to give back something the JobClock lambda can return. I should check its return type, and also check that it treats the zone in force the way mktime with isdst -1 did, so existing expectations around DST boundaries still hold. After that, the header may no longer need its std::tm or ctime include, though other code in the file might still use it.